The inventory window and the products window each carry their own copy of the line → style → item selection logic. That logic covers what happens when a line or a style is chosen, and how the first entry gets picked. The two copies have already drifted apart. The inventory window should share one implementation with the products window, so a fix in one place reaches both. It must keep its current behaviour of choosing the first style of a line.

Today InventoryWindow has lineClicked and styleClicked. lineClicked stores the chosen line key in state_.keys.lineNumber and reloads the styles. For line 0 it loads items and selects the first one. For a line with no styles it clears the items and zeroes itemNumber. Otherwise it selects style 0. ProductsWindow has a near copy, but there it tries selectStyleByKey with the last chosen style before falling back to 0, and it clears items inline. I am pulling that flow into a shared CatalogueCascade object. Each window derives privately from a CatalogueLevels interface and overrides loadStyles, loadItems, clearItems and itemClicked. A policy value carries the one real difference: StyleOfChosenLine::First for inventory and LastChosen for products. I prefer this to a base window class because the windows keep their own widgets and layouts. The cascade only needs the three lists, the item model, state_, the policy value and the window's CatalogueLevels.

The header loses lineClicked, styleClicked and the selectLine/selectStyle/selectItem helpers. It gains a unique_ptr member for the cascade and the overrides. The constructor's signal hookups and loaded() have to route through cascade_. cascade_ must be built after lstItems exists and before any connections fire. A test should pin three cases: the ALL LINES entry (key 0) still selects the first item, a line with no styles leaves the item list empty with itemNumber 0, and inventory always lands on style 0 rather than the remembered style.